The tick-step timing benchmark no longer builds. It reaches into the form's orbit model as a public data member, and the form now keeps its lesson state behind accessors. The benchmark should keep timing each step of a tick as Timer1Timer does, without depending on that form internals layout.

TimeSteps times each step of a tick. It advances the model by one day, reads the Earth and Mars markers, and builds the distance text, all through form.OrbitModel treated as a member. The form now exposes its state through calls like OrbitModel(), Trace() and Day(), and a Lesson holds the state, so the member access no longer compiles. Calling form.OrbitModel().AdvanceDays(1) in the loop probably will not work either. The accessor most likely returns a value or a const view, and advancing it would not carry forward from tick to tick.

So I take one copy of the model before the loop and advance that copy kTicks times. This keeps the work being timed the same: one day forward, then two marker reads and the distance text. The copy is made outside the timed span, so its cost is not counted. The form's own lesson is left untouched, and the later steps that time the view updates still need a check that they do not assume the model moved. The benchmark should still report a model time per tick that is close to the earlier figure.